Saving the picture from the plot page has two problems. If the user types a name without an extension, the file should get the extension of the type picked in the dialog's filter. If the chosen file already exists, it is overwritten without a question. The save should ask whether to replace the file. Answering No must leave the existing file untouched. This protects saved work and gives the user the file type they asked for.

The test savesPngAndSvg checks that the plot page's picture can be saved as PNG and SVG through the dialog seam. Today savePictureClick probably takes the chosen name as it stands. It likely infers the format from the suffix and writes without checking whether the file exists. I want two things. First, a bare name like "как SVG", chosen with the "Рисунок SVG (*.svg)" filter, should become "как SVG.svg" with no PNG written and no question asked. Second, choosing an existing file should raise exactly one confirmation with the text "Файл «%1» уже существует. Заменить его?". Yes overwrites it and No leaves it as it was. The question should go through the same dialogs seam the main window's save uses, so tests can answer it with answerConfirm. The main window's save tests are getting matching cases for extension and replacement, so the two paths should probably share a helper rather than each doing it by hand.

The test has to prove that declining really writes nothing. So I set the step to 0, which I expect to produce a different picture, and choose the existing SVG path. I answer No and compare the file's bytes with the earlier bytes. Then I choose it again and answer Yes, and check that the bytes now differ. I also check that the questions count reaches 2 and that no error boxes appeared. The existing case for a missing folder stays after this and should still name the file.